The contraption library has no bit-crushing or sample-rate-reduction effect. Users want a "DigiGrunge" effect in the Effects family that takes one input and gives one output. Its properties are InputGain, BitDepth and Decimation, in that document order, with defaults of 1, 24 and 1. It must appear in the catalogue in its proper place and open its own editor with dials bound to each property. Out-of-range settings must play as the nearest valid value and never produce a silent or broken graph.

The catalogue tests pin three things for every type. The first is where its family sorts by number. The second is the pipe shape, defaults and property order. The third is how out-of-range values are clamped. The family list places "4x4Matrix"/"8x8Matrix" at 1023 in Mixers and "Invert" at 1028. A new effect at 1026 in Effects fits between those entries. Registration probably goes right after the PF8x8Matrix entry with Add, not AddFormless, because the effect needs a form. The editor also has to be attached under "DigiGrunge".

The edge cases matter most. InputGain probably also sets an output compensation, so an InputGain of 0 would mean an infinite output scale. A Decimation of 0 would mean an infinite hold step. Negative or NaN decimation must not reach the step logic either. BitDepth of 0, NaN or 1e9 must clamp into a sensible range. The editor tests use 1–24 for bits and 1–100 for decimation. InputGain likewise needs guarding against 0, NaN and 1e30. Each of these goes in the "values outside their range play as the nearest inside" table, expecting 0 as its final field, which I read as a clean result.

I add "DigiGrunge" to the document-order table with 1 input and 1 output, the three properties, and the default string "{ 1, 24, 1 }". The editor tests check three things. TDigiGrunge is the form that opens. Each slider shows its property and takes drags. Each slider also follows outside changes across its range.